The workbench's context menu for a device offers data sets, reports and files, but nothing about the server itself. Users want to see the device's identity and negotiated association parameters, export its model as SCL and check it against an SCL file. The menu needs a "Server…" entry in both Chinese and English.

This test table feeds a menu test by language (0 for Chinese, 1 for English) and tree path. Today the "device zh" row expects exactly 数据集…, 报告… and 文件…, and the "device en" row expects Data sets…, Reports… and Files…. Node-level rows expect values, reports and controls, and the root row expects no entries. The device menu is gaining a server entry whose text pair, TX_MENU_SERVER, is 服务器… / Server…. The test probably compares the full ordered list, so both device rows have to list the new text as the fourth entry, after Files.

The node and root rows stay as they are. The server view belongs to a logical device, not to a node. The menu code probably appends the new action after the files action, and that order still needs a check, because the test pins it down. The menu code also has to connect the action to the window's openServer, which the screenshot script calls. I wrap the longer Chinese row so it stays readable.